The BOOTP request test asserts more than its subject, the reply built from a request and the ignoring of malformed ones. It also pins which table slot a later MAC address lands in. That makes it brittle against harmless changes to table layout. The test should check only its stated behaviour.

Right now the test checks the verdict for Mac(5) and then the MAC/IP pair stored in `tables.requests[1]`. It also asserts that `tables.requests[2].mac` holds `PackMac(Mac(6))`. That last check ties the test to the exact slot a later request occupies, which is an internal detail of how the table fills. It is probably not what this test is about. The following checks do matter: they cover how the walk treats an all-zero MAC against the first free entry and a withdrawn entry. They go through `Verdict` and do not depend on that slot assertion.

I could rewrite the check to search the table for Mac(6) instead of indexing slot 2. That would still test recording, which belongs elsewhere. So I drop that one assertion and keep the `requests[1]` pair check and the verdicts. I still need to confirm that another test covers where a new request is recorded, so the behaviour is not left untested. The configuration test is being trimmed in the same spirit.